Alt-dragging a measurement should zoom to the span it covers when the button is released. Today this probably only works if the overlay has repainted with that measurement in between. On a fresh editor, or when release follows the drag with no paint, the zoom lands wrong. It should follow the dragged span, in either direction and at any zoom range.

The existing Measurement test runs Ctrl-drag then Alt-zoom. My guess is that the range the Alt release zooms to is worked out as a side effect of painting the measurement, so it is stale or empty if no paint came first. I will look at the release handler to confirm where it reads the span from. Rather than force a repaint or keep a cached paint result, I'll add a pure helper, measuredRange. It maps pixel x and width w through the shown zoom (start, span) to sweep fractions, rounded to float as the measurement keeps them, and treats a zero component width as the start. Paint and release can then share it. It sits beside markerAtX and rollAfterDrag as a free function declared in the header.

The test uses a fresh OverlayRig per case, so nothing has been measured or painted before. It presses, drags and releases with Alt, then checks zoom start and end. One case is the whole sweep, dragging right from 240 to 480, which should give 0.25 to 0.5. The other shows the second half and drags left from 480 to 0, which should give 0.5 to 0.75. That pins both the zoom offset and normalising a leftward drag to a positive width.